When an event is saved, a refresh can be requested mid-save. This happens through the refresh queued by an earlier save, or through a direct reload. If it runs then, the event rows reload under the save and the custom field values land on the wrong row. The refresh should wait until the save finishes, then run.

Busy() reports the data module as busy only while reloading_ is positive or the scheduler dataset is in Edit or Insert state. PutOffWhileBusy probably uses that to defer a refresh. The gap is in SchedulerDataSetAfterPost. By then the dataset is back in Browse, so Busy() returns false. But customFieldsManager_->AfterEventPost is still writing custom values for the current row. A refresh requested at that point, for example from a hook or a status update that pumps events, reloads the dataset. That moves the cursor, and the custom values go to another row.

Rather than reordering the post handling, I'll add an int savingEvent_ counter next to reloading_. I'll increment it for the span of AfterEventPost and decrement it with a qScopeGuard so that an exception still decrements it. Busy() also has to check it. The counter form tolerates nesting. A test should cover three cases: a reload in beforePost, a queued refresh handled during the update command, and a reload during AfterEventPost. In each case the load must come after "saved", and the row must keep the posted values.